Several menu commands are listed but still do nothing, so they stay disabled. In the Handle and Pivot group, "cycle handle" and "cycle pivot" do nothing. The handle/pivot change control also ignores which of the two it was asked to advance. In the Palette menu, the restraints palette entry cannot be opened or closed. I want these commands working. Cycling should step to the next handle or pivot from both the menu and the change control. The restraints palette item should toggle the palette and carry a check mark while the palette is open, the way the tool palette item does.

The menu dispatcher runs off g_table, a fixed array that maps each menu code to a handler or to nullptr. Judging by the test "EachCommandIsEnabledOnlyWhenItsHandlerIsBuilt", a nullptr entry means the command is shown disabled. Right now 'EHcy', 'EPcy' and 'PLcn' all map to nullptr. In handle_change, case 1 is only a TODO, and `which` is thrown away with a `(void)which` cast at the end. The handle cycling code and a restraints palette module now exist (shell/handle_moves.h and shell/restraints_palette.h), so what's missing is the wiring.

For cycling, I point 'EHcy' at nexthandle and 'EPcy' at nextpivot. Both take no arguments and fit the table's function-pointer slot directly. In handle_change case 1 I branch on `which`, calling nextpivot when it is non-zero and nexthandle otherwise, as the old TODO described. Since `which` is now read, the `(void)which` line goes. Case 2 (hp_drag) stays a TODO, so 'EHdf'/'EPdf' and the others stay nullptr.

For the restraints palette, I could point 'PLcn' straight at sett_restraints. That would open and close the palette, but the menu check mark would never update. toggle_tool_palette already shows the pattern: call the setter, then call MySetMenuCommandMark with checkMark or noMark depending on whether the dialog pointer is live. I'll add toggle_restraints_palette in the same shape, testing locDPtr after sett_restraints has run, so the mark matches the new state. I'm choosing a small wrapper over changing sett_restraints itself because the palette module shouldn't need to know about menus. The palette's close box and the palette submenu (handle_palette_menu) call sett_restraints directly. Those paths probably leave the mark stale, much like the tool palette. That's worth a look later, but it's outside this file.

Elsewhere, the dialog event router needs to dispatch locDPtr items to dorestraints and send its close box to sett_restraints. palette_open has to report the restraints palette, and save_palette_places has to store its visibility and position. fillsq needs to draw the restraint squares, which is why the PBM loader now loads icons by file name. zeroworkfile should clear the object snap. All of these travel alongside this file.

For tests, the built-commands list in the menu handler test should grow to include "PLcn", "EHcy" and "EPcy". That pins down that exactly these become enabled and nothing else does. It would also be good to check that toggling 'PLcn' twice leaves locDPtr null and the mark cleared. Another useful check is that handle_change(1, 0) and handle_change(1, 1) reach the handle and pivot cycling respectively.